Searching programs with a very long result uses too much memory today. Every row's whole numbers are first gathered into one flat list, and only then copied into the search's own compact storage, so the whole result is held twice. The reader should receive the numbers row by row as they are read. It can then keep them as compactly as it likes, with no full copy in between, and `wholeNumberRows` must keep working for the callers that want one list.

Today `Query::wholeNumberRows` builds a `std::vector<qint64>` of every row's numbers, either through the driver's `readWholeNumbers` fast path or through the cursor loop. Only after that can the caller repack it. For a search result too long to hold as texts, that intermediate vector holds the full result as well as the caller's own store. I will add `readWholeNumberRows`, which takes a per-row callback. In the cursor path it fills one reused buffer of `columns` numbers per row and passes a pointer to it. The driver interface changes its out-vector to the same callback type. `wholeNumberRows` becomes a thin wrapper that appends each row, so existing callers keep their behaviour.

A negative `columns` must not size the buffer badly, so I clamp it with `std::max(columns, 0)`. The callback may throw. The cursor path already closes and rethrows, and the SQLite driver must also finalize its prepared statement on a throw, or a stray statement keeps the table locked. A test should stop a reader on the first row by throwing, check that exactly one row was seen, and then drop the table to prove that nothing is still held.